The emulator end-to-end tests each pick their own waits and clock. In this file, a read answer waits a fixed reply time, the flood read waits a hard-coded 20 seconds, and other suites use yet other numbers. On a slow or loaded machine one suite can time out while another passes, and it is hard to tell which limit applies. I want every suite to share one generous limit for things that should happen, and one clock. A helper that fails partway through, such as starting the sniffer or sending bytes, should also stop the test right there instead of letting it run on.

Right now this file defines its own `Clock` as `std::chrono::steady_clock` and waits with `read_for`. Its limits come from `reply_ms` for expected replies, `quiet_ms` for checking that nothing arrives, and a literal 20000 for the flood read. The process-runner suite has a `wait_ms` of 5000 and its own `elapsed_ms`. The tool suite has a `run_timeout_ms` of 10000. The stream suite passes 5000 and 200 by hand. So there is no single answer to how long a test waits for something that should happen. A loaded CI machine is a bad place for each file to have its own guess.

I plan to move the shared pieces into one timing header and include it from each suite. That header holds a single `test_timeout_ms` for waits that should succeed and a `TimingClock` for measuring gaps. The reading helper becomes `read_within(fd, count, timeout_ms)`, with an optional quiet gap for the "read until it goes quiet" case. The random-answers test in the other suite needs that case, and there `read_until_quiet` folds into `read_within(fd, SIZE_MAX, test_timeout_ms, 200)`. Keeping one reader with an optional quiet argument seems better than two near-identical helpers. I also considered just raising `reply_ms` in place, but that would leave the other suites with their own constants.

Waits that should succeed get the shared timeout. That covers reads of expected chunks and the BBIO1 reply, `emulator_wait_hung_up`, `emulator_wait_received` and `hung_up`. Checks that expect silence keep `quiet_ms`, since making them longer only slows the suite and proves nothing more. The 300 ms check in the hang-up test, which makes sure the emulator has not hung up before the stream is read, stays as a short fixed wait. The timing checks that are the point of their tests stay as they are: the 150 ms minimum gap between chunks and the under-3-seconds stop. Only their clock changes, to `TimingClock`. The flood read was the one place with a much longer literal. I need to check that the shared timeout is at least that generous, or the flood test could start failing when it only used to be slow.

The second problem is fatal failures inside helpers. `start_sniffer` and `send_bytes` probably use gtest `ASSERT_*` internally, which only returns from the helper itself. This file calls them bare, so a failed send or sniffer start lets the test go on and then report confusing read mismatches. The stream suite already wraps `start_sniffer` in `ASSERT_NO_FATAL_FAILURE`. I'll do the same here for every `start_sniffer` and `send_bytes` call. That includes the loop in the port-reopen test and both branches of the parameterised stop test. In the reopen loop, a failed send now ends the test on that board instead of carrying on to the next one.

Other suites need the same treatment. The process tests drop `wait_ms` and `elapsed_ms` for the shared versions. The tool tests drop `run_timeout_ms`, and their local `TempFolder` probably moves into shared test support. The stream suite renames `Session` to `Client` and switches to `read_within`. In the tool suite, `Client` gains a `lock` flag passed to `open_device`, so `open_device` in the pty helper needs that parameter.

For tests, the existing ones are the check. They should pass unchanged in what they assert and only be more patient. I'd run the full suite under load, for example with a CPU hog alongside. The gap and stop-time assertions must still hold, since they measure the emulator rather than the harness. Forcing `send_bytes` to fail once should now end the test at the send instead of further down.